Looking up a field by name in a DataSet makes a new lower-case copy of the name on every call. A window repaint looks up many fields, so this adds avoidable work. Lookups must stay case-insensitive, because PostgreSQL returns lower-case names while windows use the names as the tables were designed.

Today readFields stores each column in m_fieldIndex under record.fieldName(i).toLower(), and fieldIndex calls field.toLower() before each lookup. So every value-by-name access builds a new QString just to compare it. Repaints call this often, so the copies add up. I want the key itself to be case-insensitive. A small wrapper holding the name can compare with Qt::CaseInsensitive and get a qHash that folds case one character at a time (toCaseFolded), so no string is built. The hash and equality have to agree. Two names that compare equal without regard to case must hash the same. Per-character case folding and a case-insensitive compare should mostly match, but I should check this for non-ASCII letters.

I'll leave the other lower-cased maps, like m_columnScales and the params, as they are for now. A test should check that fieldIndex finds a column whatever the case of the name given, that it returns -1 for an unknown name, and that the index still matches the column's position.